A chat line that contains a paragraph separator (U+2029) or the noncharacters U+FDD0 or U+FDD1 does not stay one line in the chat views. In room and private transcripts, and in the chat log viewer, such text starts new blocks, so one message becomes several. That breaks the bookkeeping that treats each message as one block, including the transcript cap that drops whole lines. Each message should remain a single line. Those characters should show as line breaks inside it, and stray carriage returns and line feeds should show as blanks.

Chat text ends up in a QTextDocument. There, U+2029 and the noncharacters U+FDD0 and U+FDD1 mean a block or frame boundary rather than ordinary text. The transcript tests assume that the last block in the document is the line just sent: they attach a LineMark to it and later compare each kept line that is not a /me line with "[15:05:09][bob] " plus its text. If a message carries one of these characters, its tail becomes a block of its own. The mark then lands on a fragment, and when the cap trims the transcript it can cut through the middle of a message. The log viewer has the same problem, because the number of blocks no longer matches the number of lines in the file.

I want each of these characters turned into a line separator (U+2029 → U+2028) before the text reaches the document, so the message wraps visually but stays one block. Stripping them would lose the sender's line structure. Escaping them would show odd glyphs. For chat::RichText, a `<br>` inside the line is the natural form, and the fuzz test reads it back as U+2028. Carriage returns and line feeds are different: they are line ends, so they become blanks, with "\r\n" collapsing to a single blank. The fuzz test's expected string should spell out these rules character by character, next to the existing rule that long words only gain zero-width breaks.

For the transcript cap I am adding data rows that place separators between the words of the long lines. Those lines become 2500 numbered words joined by U+2029 in a room and a private chat, plus a private row that uses the FDD0/FDD1/FDD0 frame marks. The rows with no breaks keep the old 20000-'w' long word, so word wrapping is still exercised. A helper that maps each break character to U+2028 gives the shown form of a line. After every send, the newest block, with zero-width breaks removed and no-break spaces turned back into plain spaces, must equal the whole line. This is checked only for non-/me lines, because those have their own format. The final comparison of each kept line uses the same mapping. Each row gets its own contact name, taken from the data tag, so logs and state from one row cannot spill into the next.

The log viewer needs the same treatment both for loading a file and for AddLine. The test file gains the line "p", U+2029, "q", CR, "r". Splitting the file on "\n" leaves the CR inside that line, and it should show as "p", a line break, then "q r". Because the document now holds one block per line, the assertions should count lines through Shown rather than the raw blockCount. The long 70000-'x' line should compare as the full text once zero-width breaks are removed, instead of checking a block length. Loading must also be finished before these checks run.

I will also add a line with all three separators and a CR. It should add exactly one line, bringing the count to 8, and display as "[t][bob] a", "b", "c", "d e" joined by line separators. The viewer's older-lines label should stay hidden, since nothing was dropped.

On the production side, the sanitising has to happen wherever a line is inserted. That probably means the transcript's line insertion, RichText, and the log viewer's loader and AddLine. The log file itself should keep the raw text.